Every action request, however trivial, is handed from the listener's I/O thread to a worker and back, even when the handler only reads a value from memory. The dashboard's "checkOnline" action is asked every second by each desktop helper, so this hand-over happens constantly for no benefit. I want to be able to mark individual actions, when I register them, as cheap enough to run directly on the I/O thread that read the request. Actions registered without this mark, and any request with a body, must keep going to the workers as they do today.

Today the listener calls back into IsDocumentRequest to decide whether a request is served on its I/O thread. That predicate says yes only for bodiless requests whose document path is non-empty, does not end in '/', does not end in ".do", and has no registered action. So every action goes to a worker. The policy made sense because actions may wait on mail, peers, locks or disk. But some actions, checkOnline above all, only compute from memory. For those the cross-thread hop is the whole cost, and they are polled every second per helper.

I'll make this a per-action choice at registration. The cost is only known to the code registering the action, so a global threshold or a path rule would be the wrong place for it. A small enum, TActionThread with Worker and IoThread, goes into the action wrapper with Worker as the default. The context-taking RegisterActionEvent overloads take it as a trailing defaulted argument, so existing callers are unchanged. TActionHandler::RegisterAction stores it. A new TActionHandler::RunsOnIoThread looks the path up in the named action table only. Path patterns keep their current behaviour because nothing registers them with a thread choice. On the server side I rename the predicate to RunsOnIoThread, since it no longer means "document". The rule becomes: if there is a body, go to a worker. If the path is absent, empty or ends in '/', go to a worker. Otherwise run on the I/O thread when the action table says IoThread, or when it is a plain document (not ".do" and no action).

Edge cases: a body always forces a worker, even for an IoThread action, because parsing is work. Re-registering a URL with insert_or_assign replaces the thread choice along with the handler. An IoThread action must never answer later. I'll document that on the enum rather than enforce it. While it runs, that thread's other connections wait. The header comment and the comment above the predicate need rewriting. The dashboard's checkOnline registration passes TActionThread::IoThread with a comment saying why.

For the test, the action can report pthread_getname_np of its own thread. A default-registered action should answer with a worker's thread name, and an IoThread one with the listener's I/O thread name. Probably the worker names come from ActionWorkers, which still needs a look. A POST with a body to the IoThread action should land on a worker.